Several till menu entries do nothing today. "Açık vardiya satışları" runs the shift check but opens no screen. The parameters item, past shift reports and the reporting button are empty stubs. The stock image generator cannot be reached from the till at all.

These should open their screens. Closing the main window with Alt+F4 or the title-bar button should not silently drop a cart that still has lines. It should ask the same exit question as "Çıkış".

There is also a scanning problem. When a code is unknown and the next scan arrives while "Barkod bulunamadı" is still shown, that scan must land cleanly in the barcode field and add its line.

Right now `OpenShiftSalesClick` calls `Report(FTill.CheckShiftForReports())` and throws away the result, so the cashier sees any error but never the sales list. `miParametrelerClick`, `btnPastShiftReportsClick` and `btnReportingClick` carry comments saying their screens are not part of the till yet. Two of them only refocus the barcode field, and the reporting one is entirely empty. The screens exist as forms with `Execute` entry points, so wiring them in is mostly a matter of includes and calls. For open shift sales I gate on the `bool` that `Report` already returns and pass `FTill.VardiyaID()`, so the screen only opens when the shift check passes.

The stock image generator has no button on the till layout. I don't want to reshape the header or settings menu for it. Instead I add a popup menu, `pmStokGorsel`, with a single action, `miStokGorselUret`. Both get object names so tests can find them the same way they find every other control. Its trigger is connected through `GuardedConnect` like the other handlers, and a public `miStokGorselUretClick` opens the generator and refocuses the barcode field. The header should say plainly that no control shows this menu, so nobody goes looking for the button.

Closing is the more delicate part. `btnLogoutClick` currently builds the "Programdan Çıkış" confirmation inline. I pull that into a private `ConfirmExit()` that returns true on `mrOk`, and reuse it from a new `closeEvent` override. When the cart holds lines and the cashier declines, I ignore the event and return, so the window stays open with the cart intact. On consent I log out the session, as "Çıkış" does, and hand over to `TBaseWindow::closeEvent`. With an empty cart the window closes at once without asking, because there is nothing to lose.

Whatever the base class does on close still applies in both paths. It probably matters for the dialog result, so the override must not skip calling it. The class comment about closing needs one more clause to match.

The not-found case has an ordering bug. `edtBarkod->clear()` runs only after `TfrmCustomDialog::ShowDialog` returns. The message is timed by `TTill::NotFoundMessageMs()`, but a fast following scan can close it early, and its characters end up in the barcode field. The clear then runs afterwards and wipes them, and the next line is lost or garbled. Clearing the field before the dialog opens fixes this, and the old text is no longer needed at that point anyway. `FocusBarcode()` stays after the dialog.

Tests should pin down several things. Closing with a scanned line and a Cancel answer must leave `close()` false, the form visible, the cart at one line, and the dialog title and text matching the "Çıkış" wording. An Ok answer must close the form and end the login. With an empty cart, `close()` must succeed without recording a new dialog. For the scan race, the not-found message time should be set long, keys typed into the modal, and the test should check that the message text was "Barkod bulunamadı: …", the known code was added, and the barcode field is empty and focused afterwards. Each newly wired menu entry should at least open its form, probably checked through the modal hook rather than a real window.